Across the database layer, functions that return a status or a result can be called and have that result silently dropped. A dropped failure is easy to miss in review. Callers should be forced to look at results. The few places that truly ignore a result should say so on purpose and explain why.

Today `isReadFailure` is a plain bool helper, and in `deleteTopLevelProduct` the rollback call through `executeGeneralSQLQueryWithCallbackAndContext` drops its result with no note. Nothing distinguishes that deliberate drop from a forgotten check. I want to mark result-returning helpers `[[nodiscard]]` so the compiler catches silent drops. Where a result is truly ignored, I want an explicit `(void)` cast and a comment giving the reason. That is better than a blanket warning suppression or a lint rule, because each exception is documented where it happens.

The rollback is the clear case here. The failure that led to it is what the caller must get back, so `status` is returned unchanged. If the rollback also fails, the open transaction is left for the close to discard, and a later BEGIN on the same connection fails rather than writing into it. The same treatment probably belongs in the wrapper's rollback helper, in destructors that close the database, and in session accessors. Tests should show that a failed rollback still returns the original failure status.